When the mouse is over our window, the reported mouse position can be wrong or stale under X. If another client moves the pointer, for example a test driver or an automation tool, the server may not pass that on to SDL's global pointer query. Position reads should match where the pointer really is over the window.

GetMousePos already returns the last mouse-move position (MouseX, MouseY) in several cases: full screen is active, the drawing area is scaled or offset, we run headless, a replay is active, or there is no MainWindow. The pump has already mapped those mouse-move positions into drawing-area pixels. In every other case it asks SDL's global pointer query. Under X, a pointer moved by another client may not show up there, so a windowed, unscaled game reads a stale position even though the motion events arrived.

I plan to add one more case to the same early return: when SDL_GetMouseFocus() is MainWindow, use the last mouse-move. While the pointer is over our window, the motion events are the freshest news we have. Away from the window, the global query is still needed, because we get no motion events there. I'll also extend the comment to say why. A test should push a motion event while the window has focus and check that GetMousePos returns that event's position.